Tracks that come from a CD image split by a cue sheet now keep their bounds inside the playlist's "File path" cell. Code that gathers the selected tracks' files still hands that raw cell onward. Actions on a selection should get the plain image file path, with the bounds left out, so they can find and act on the real file.

CollectSelectedTracks walks list.SelectedRows() and copies each row's pathColumn cell into tracks.paths, keeping the row index beside it. A track of an image now stores its image path in that cell, followed by a NUL and its bounds. Whatever takes these paths, probably shell actions like revealing or opening a file, would receive a string that names no file on disk. The other readers of the cell are moving to playlist::RowFilePath: the display role, the replaygain SelectedItems, the foreign-list writer and the native writer. So I do the same here and keep one meaning for "the file of a row". I don't try to strip the bounds myself.

A plain row should come back from RowFilePath unchanged. A test should hold that, and also that a cue track row yields only the image path with nothing after the NUL. tracks.rows still gets the same row indices. Two tracks of one image will give the same path twice. Whether users of tracks.paths need to de-duplicate that still needs a look.